Saving the startup entries rewrites every entry in the settings file, text and name alike, even when nothing has changed. Closing the program untouched still writes a full set of rows, and editing one entry rewrites all thirty, both in the recovery copy and at Exit. That is needless disk traffic, since texts can be very large, and it makes the file look changed to outside tools. Saving should write nothing when nothing differs, and only the entries that actually changed otherwise. Restoring the saved entries and saving again should also leave the file untouched.

Today the save goes through EntryStore::save, which opens a transaction and sets both keys of every entry in the section. The binary test's expectation of 60 Data rows after a termination signal, with only one key stored beforehand, reflects this. The program has no record of what a section already holds, so it cannot tell which entries changed and writes them all.

Comparing against the store before each write would mean reading back every text, and a text may be up to half a gibibyte. I would rather keep, for each section, a record of what was last read from it or written to it: a SectionMirror that holds the text and name per entry. The QStrings are implicitly shared with the entries, so an entry that was never replaced is recognised with isSharedWith and costs no comparison. saveChanges collects the differing entries, writes both keys of each in one transaction, and updates the record only after commit succeeds. A failed write then leaves the record matching the file. The recovery section needs loadPresent, which reads only the entries that have keys and treats the rest as whatever the main section holds, plus assume, which adopts another mirror's view without writing. To tell a missing key from an empty value, SettingsStore gains find, and get is rebuilt on top of it.

An entry whose text changed but whose name did not still has both keys written, so its default name appears in the file. Changing the text of entry 6 alone must therefore store Entry6b as "Untitled". The binary test's expected count drops to 3: the preexisting Entry1 plus the two keys of entry 2 after the paste.

The test should count rows straight from the file through its own read-only sqlite3 connection, as an outside tool would, rather than trusting the store's view. It should pin down four things. First, starting and exiting with no changes writes zero Data rows. Second, each single edit adds exactly two rows to Recovery, and Exit leaves four Data rows. Third, after a restart the saved text is back. Fourth, editing an entry, restoring the startup entries and then calling updateStartupEntries succeeds while leaving both the row count and the stored text unchanged.